The compressor ratio field displays its value as a ratio such as "2.0:1", but typing into it does nothing: the number entered is ignored, both while typing and when the field loses focus. Users should be able to type a ratio (with or without the ":1", e.g. "2.5" or "2.5:1") and get the step the display would show for it, rounded to the nearest tenth and kept within the field's range.

Type 40 in the rules table has a display function, ShowRatio, but no read or commit function. So live typing leaves nValue alone, and so does focus loss, which also reports nothing committed. That is why the current tests expect "80" to leave the value at 3. ShowRatio writes a value in tenths followed by ":1". From the cases, "2.0:1" belongs to step 11, "1:1" to step 1 and "20.0:1" to step 191, so the step is the ratio in tenths minus 9. I invert exactly that, rounding to the nearest tenth with floor(x*10+0.5), so "1.96" maps to step 11. I won't parse "a:b" as a fraction. The display is always "n:1", so the leading number is enough, assuming ReadNumber stops at the colon. I still need to check that.

I'll follow the pattern of the other rules. While typing, an out-of-range result is ignored, so "25" and "0.5" leave 3. On commit the result is clamped, so "25:1" gives 191 and "abc" gives 1, assuming ReadNumber yields 0. The tests should cover these cases, a commit that doesn't happen leaving 3, and the limiter dialog showing "2.5:1" after "2.5" is entered.